The block-transfer benchmark times FetchBlocks over and over on the same retrieval window. After the first pass it no longer measures what a user sees, which is a window that holds nothing yet fetching a whole journal. It also runs plain iterations on a shared, noisy machine. It prints no comparison with the raw wire loop, so the overhead has to be worked out by hand. I want each timed fetch to start from a fresh window, a figure that holds up from run to run, and a closing line that gives the fetch-to-raw ratio, as the other benchmark already does.

Right now one `Setup` object lives for the whole of `FetchBlocksOfTenThousandReceipts`. It builds the `SimPeer` from a generated journal, connects `ClientSocket1` and points `tempXmlPath` at a fixed file name in the temp directory. The loop then calls `form.FetchBlocks(1, kReceipts, 1)` five times on that same `TForm53`. From the second pass on, the window already holds a journal and whatever other state the previous fetch left behind. The timing then describes a case no user starts from, and the only check is a line count in `ListBox1`. The raw loop has its own `Setup`, so the journal is also generated twice per process.

I'll split the setup in two. The register, which is the `SimPeer` with block transfer on and a generated journal of `kReceipts` receipts and 30 Z-reports, becomes a function-local static. It is built once and outlives every benchmark. The window becomes a small `FreshWindow` that connects to that register and owns `SilentUi` and `Application`. Inside the fetch loop I pause timing, make a new `FreshWindow`, resume, fetch, and pause again for the checks and the teardown. Only the fetch itself counts. I'm assuming `SimPeer::Connect` copes with being called once per window over the process's life. That still needs a look. The destructor deactivates the socket each time, so the peer should see clean disconnects.

The temp XML path also becomes per process, using `getpid()`. With a fixed name, two runs on the same machine would overwrite or delete each other's file. The check gets stronger too. Besides the declaration, `<RQ V="1">`, one line per receipt and `</RQ>`, I'll require `outcome.Count(Fate::kDelivered)` to equal `kReceipts`. A fetch that writes the right number of lines but leaves numbers undelivered should then fail, not post a fast time.

For stability I'll copy the approach the other benchmark file already uses. That means `Iterations(1)` with `Repetitions(5)`, aggregates only, and the median taken. Since each repetition reruns the benchmark function, `RawBlocks` gets a fresh window per repetition as well, with no pausing needed. I'll add `UseRealTime()`. The simulated register probably answers from another thread, and CPU time of the calling thread alone would then hide part of the cost. The closing line still prints both real and CPU ratios, so the difference stays visible. I'll rename the benchmarks to `FetchBlocks` and `RawBlocks`, which keeps the lookup keys short.

Printing the ratio needs a reporter that keeps the medians. The other file has a private `RatioReporter` that does exactly this, keyed by function name plus args. Copying it here would leave two versions to drift apart. I'll move it into a shared `bench/median_reporter.h` as `MedianReporter`, switch the other file's `main` to it, and add a small `Of(name)` lookup that returns a pointer or null. `BENCHMARK_MAIN()` gives way to a `main` that initialises, rejects unrecognised arguments, runs with the reporter, and prints the ratio only when both medians exist. A filtered run, or one where a benchmark skipped with an error, then prints nothing instead of dividing by a missing value. It shuts down and returns 0.

As for what to verify: the fetch benchmark should fail loudly whenever any of the 10 000 numbers is not delivered or the line count is off. Both benchmarks should run five repetitions and report medians. The ratio line should appear only when both ran. The other benchmark's ratios should come out the same through the shared reporter as they did through its own copy.